The device module's error reports are tied to hand-written caller names. Helpers deep in disk discovery hard-code "Dev_Get" or "Dev_GetHDStat" as the reporting function, and others take a bare name string plus caller-supplied printf formats. If a helper is reused from another entry point, its reports name the wrong function. The SCSI address read is also written out twice with different wording. I want every report to carry the name of the public entry point that was actually called. The message texts callers and logs rely on must stay word for word as they are.

Today each helper in this file calls COM_Message with "MODULES/DEV", __LINE__ and a function name it has to know. report_open_failure and read_address take that name as a const char *fn. bus_of_host, first_line and scsi_device hard-code "Dev_Get", and read_device_size hard-codes "Dev_GetHDStat". read_address goes further: it takes the bus-number and IDLUN format strings as runtime arguments, so the printf-style check cannot see them. scsi_device does not use read_address at all. It repeats both ioctls and the bit decoding with its own texts, "get bus No. ioctl on %s failed\n" and "get IDLUN ioctl on %s failed\n", which carry no system error.

Other modules are moving to a dvr::Reporter. An entry point builds one, for example DEV_REPORTER() or DVR_REPORTER("MODULES/COMMON"), and helpers report through DVR_REPORT_TO. MmcCommand already keeps one in place of its fn_ string. So I thread a const dvr::Reporter & through every helper here in place of the name. Dev_Get builds one reporter at the top and passes it down through ide_disk, first_line, scsi_device and bus_of_host. The size reader, the sg-map builder and the converters pass DEV_REPORTER() at their call sites, so their reports probably name whichever public function they sit in. I prefer this to keeping the fn string: the reporter carries the module tag together with the name, and it is the same kind of object the MMC command and the thread registry now accept.

For read_address I stop passing formats. Three wordings exist: the generic-node map's "get bus no on %s failed : %s\n", the converters' "get bus No. on %s failed : %s\n", and discovery's ioctl texts with no error. A small enum picks one, so every format is a literal at a DVR_REPORT_TO call and can be checked. Both IDLUN wordings that carry an error are the same text, so that branch only needs to tell discovery from the rest. With the enum in place, scsi_device can call read_address with the discovery words. It then copies host, channel, lun and id out of the ScsiAddress instead of decoding them itself.

The edge cases sit in that merge. The discovery texts must stay free of strerror output, and the error wordings must stay byte-identical, capitalisation of "No." included. I still need to confirm that read_address decodes channel, lun and id with the same shifts and masks scsi_device used: bits 16–23, 8–15 and 0–7 of the first word. The bus-number branch reads errno before the switch and ignores it for discovery, which is harmless. Dev_Get builds its reporter before the null-table check, so that check can keep using DEV_REPORT unchanged. The second open of rec.sg in scsi_device also reports through the passed reporter now, not a hard-coded name.

Beyond this file, the callers in the other modules move in step. The thread registry's write_pid_file takes a reporter, MmcCommand's constructor takes one, and the disc-info set_status gains one. Any remaining callers of the old const char * signatures need a look so nothing still passes __func__ where a reporter is expected.

A test should force each ioctl to fail through the dvr::dev::ioctl seam and check three things. The map, convert and discovery paths each produce their exact text. The discovery path never carries an error string. The reported function is the entry point that was actually called: Dev_Get for discovery failures, and the size-reading entry point for BLKGETSIZE64 and BLKGETSIZE failures. It should also check that a SCSI record from Dev_Get has the same host, channel, lun and id as before for a known IDLUN word.